Parameterized browser command tests for the save and delete flows show their cases in gtest listings and failure reports as unreadable byte dumps. Each case should be named by its own name field, so a failing case can be spotted at a glance. The fake keyboard helper should also be included from the test support area, not from platform.

Right now SaveCase and DeleteCase are plain structs fed to WithParamInterface, and neither has a PrintTo. When a SaveFlow or DeleteFlow case fails, or when tests are listed, gtest falls back to printing the raw bytes of the struct, and that says nothing about which case it was. Both structs already carry a name field. The simplest fix is a PrintTo overload for each type that writes c.name. gtest finds it by argument-dependent lookup, since it sits in the same namespace as the struct. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead, but that changes the test names and needs identifier-safe strings. PrintTo only changes how the parameter value is printed.

The same PrintTo treatment is going into the other parameterized suites at the same time. FakeKeyboard is probably now a test-only helper, so the include moves from platform/ to support/. That needs checking against where the header actually lives. This is mainly a check that the build still compiles. Running one case on purpose as a failure should then show its name in the report.